The step dispatcher in `DownloaderModel::runStep` has become a long switch in which most cases only tell observers to show something. Each one repeats the same three lines with a different observer method. Start and resume of the download are also two separate cases that differ only in one flag. This makes the function hard to scan, and it is easy to miss a case or wire it to the wrong method when a step is added. I want the dispatcher shortened so that the steps doing real work stand out, with no change to what any step does.

Today `runStep` switches over `install_flow::Step`. Nine of its cases do nothing but call `tell` with a lambda that invokes one `ModelObserver` method: `kShowInstalling`, `kShowDownloadRetry`, `kOfferBrowserDownload`, `kShowInstallFailed`, `kLeave`, `kConfirmExit`, `kOfferSlowDownloadChoice`, `kNoticeInstalling` and `kCloseNow`. These are scattered between the cases that do real work, such as starting the address wait, stopping the timer, starting setup and handing over the first game. `kStartDownload` and `kResumeDownload` each call `startDownloadPlayer`, with false and true respectively. This is the same kind of duplication I am already removing from the error boxes, where shared construction, contact handling and final-message cleanup move into one base.

I will put the show-only steps in a small static table that pairs each step with a pointer to the matching `ModelObserver` member function. `runStep` scans the table first, calls `tell` with `(observer.*call)()` on a match, and returns. A map would be overkill for nine entries, and a linear scan of a static const array is trivially cheap. The two download cases fall through to one call, `startDownloadPlayer(step == Step::kResumeDownload)`. `kShowFinished` stays in the switch because it also logs, and `kStartAddressWait` stays because it logs and starts the wait. I am not touching those.

The member-pointer approach only works while each observer method takes no arguments, returns void and is not overloaded. If one of them later gains a parameter, it must move back into the switch. The table runs before the switch, so a step listed in both places would silently skip its switch case. I have to make sure none of the nine remains as a case. The switch now needs a `default:` so that the compiler does not warn that the table's steps are missing from it. That also hides compiler warnings for a newly added enum value that is handled nowhere. I accept this, but anyone adding a step has to decide consciously whether it belongs in the table or the switch.

A test should drive each of the nine steps and check that exactly the matching observer method is called once, with nothing else happening. It should also check that `kStartDownload` and `kResumeDownload` still reach `startDownloadPlayer` with false and true, and that the work steps still behave as before.